When the CPU has no write port, a misaligned SH or SW currently does nothing at all. It should raise the address-store exception, because the alignment check must come before the port check. SWL and SWR should also need the write port, not just the read port. Exception behaviour must not depend on whether a bus is wired.

At present `CpuContext::store` returns at the very top when `busWrite` is null. That early return comes before any alignment check, so a misaligned SH or SW never raises `kExcAddressStore` on a CPU without a write port. The SWL/SWR branch tests only `busRead`, even though it writes the merged word back. The fix is to drop the global guard and put the port test inside each case. SB tests it before its write. SH and SW test it after the alignment check, so the exception still happens. SWL/SWR require both ports. A single guard placed after address computation would not work, because the alignment tests sit inside the SH and SW cases.

The existing MissingPorts test already expects aligned stores with no port to be silent no-ops. I'll extend it. For opcodes 0x29 and 0x2B, with `busWrite` null and base `kData` plus offset 1, it should check that the exception code is 5, that `badVaddr` is `kData + 1`, and that pc is at 0x80000080.